The soak test and the fuzzer only drive ordinary user actions. The lecturer's extras (undo, redo, stepping while paused, and cycling the highlighting) are never exercised alongside them. The window's invariants should be checked under those operations too, so that bugs that only appear when they are mixed in get caught.

At present the only action entry point the support header declares is ApplyUserAction. It maps an op byte and an arg byte onto clicks, mouse buttons on cost labels, scenario choices, the check box or a run of ticks. Both the soak test and the fuzz target call it directly. Nothing reaches History or ChangeLog, so undo, redo, paused steps and highlight changes are never checked against the invariants. I want a sibling entry point with the same op/arg shape that also takes a History and a ChangeLog.

For ops 14 and 15 it undoes or redoes and then clears the log's marks. Op 16 records a history entry and then steps one tick or PacketMotion::kArrivalTick ticks, depending on the parity of arg. Op 17 advances the highlight. Every other op falls through to ApplyUserAction. Before the fall-through, a history entry is taken when op % 20 is below 12, so that undo has something to restore. I am wrapping the existing function rather than widening it, because callers that have no History or ChangeLog keep working. The header only needs forward declarations of the two classes. Both callers build History and ChangeLog over the form's state, with the fuzzer doing so after Form_Load. The soak test now sends about a fifth of its actions to ops 14 to 17. The fuzzer should keep reporting an invariant fault after any mixed sequence, for example an undo issued mid-run.